The printed invoice has no payment section. It should show the payment term, the bank to pay through, and each due date with its amount to the cent. That way customers know when and how much to pay, including under split payment, where the VAT is not theirs to pay.

Today fromEditor only keeps the totals as formatted euro strings: totale from t.totale and nettoScissione from t.daIncassare(true). fromInvoice builds on fromEditor, copies storno, and drops the invoice's payment term. Whatever splits the amount into due dates would have to parse those strings back, and it would never learn the term. So I keep the amounts as Decimal next to the strings. totaleValore is daIncassare(false), and nettoScissioneValore is daIncassare(true). Splitting to the cent from exact values avoids rounding drift that reparsing the strings could bring. I also copy invoice.condizione in fromInvoice.

Here condizione only flows from a saved invoice. The editor path needs to set it from its term box, which still needs a look. A term of 0 means none, so the page should then print no due dates. The new pagamento, bancaPagamento and scadenze fields are filled elsewhere, probably by InvoicePayment::completa, and the template must print them. A test should check that both values match daIncassare for a split-payment invoice, and that condizione survives fromInvoice.